Building Huffman codes ends with a recursive walk from the root that carries each code down to the leaves. That walk needs its own helper and a "no child" sentinel value in every tree node. The code lengths are bounded, but the recursion and the sentinel are extra machinery for something the node pool's layout already makes simple. I want the codes assigned without recursion and without the sentinel. Every table must come out exactly as it does today, including the all-empty table for an empty input, and the length bound must stay checked.

Today `BuildCodes` merges nodes into the pool: the symbols' leaves first, then internal nodes in the order they are made. `last` names the root. Then `AssignBelow` recurses from the root. It recognises a leaf by `Child0 == NoNode`, stores the accumulated code in `codes[slot]`, and otherwise appends a 0 or 1 bit for each child. With no merge at all, `last` is the end marker's leaf, the walk is skipped, and the table stays zero-initialised.

The pool order already gives me what the recursion provides. A parent is always made after both of its children, so its slot is higher than theirs. If I go from `last` down over the internal slots, every node's code is final before I reach it. I can write both children's codes into one array the size of the pool and keep its first `SymbolCount` entries as the table. The loop stops at `slot > EndMarker`, so it only touches internal nodes. That relies on the end marker being the last leaf, which the existing empty-input check on `last != EndMarker` already suggests. Since leaves are never expanded, they need no sentinel: `NoNode` can go, and the children can default to 0. An empty input falls out by itself, because the loop runs zero times and every code stays empty. I keep the Fibonacci argument (no code longer than 44 bits) next to the loop and keep the `code.Length < 64` assert. I considered an explicit stack instead, but it would be more code than the recursion it replaces.

A test should compare whole code tables, bits and lengths, against the current output for varied counts. It should cover an empty input (all lengths zero), a single used symbol plus the end marker, equal weights where the heavier-takes-bit-0 rule matters, and a Fibonacci-shaped distribution that yields the deepest codes.